`Color::ToHex` currently clamps every channel to 00 or ff. That hides channels that are out of range: 1.2 and 2.0 both print as ff. It also relies on converting a float to an int, which is undefined for very large values. The wanted output works channel by channel. Each channel is multiplied by 255 and truncated, then written as its quotient and remainder by 16 under C division rules. A digit that falls outside 0..15 prints as a blank. NaN and the infinities print as "00".

Today `ChannelByte` returns 0 for anything not greater than zero, NaN included, and 255 for anything at or above one. Otherwise it casts `channel * 255.0f` to int, and `ToHex` prints that byte's `/16` and `%16` digits. The saturation is exactly what has to go. I can't simply drop the clamps and keep the int cast, because a channel like 1e30 times 255 does not fit in an int, and that conversion is undefined. So I'll do the work in double. Any float times 255 is exact there, so I can truncate toward zero with `std::trunc`. NaN and the infinities become 0, probably matching how the device packs colours. The quotient is `trunc(scaled/16)` and the remainder is `fmod(scaled, 16)`, which follows the C sign rules. A small helper maps each value to a hex digit when it lies within 0..15 and to a blank otherwise.

Negative zero needs care. For -0.01 the scaled value is -2, so the quotient is -0.0. That compares `>= 0.0`, so it must print '0', and the remainder -2 prints as a blank. The header comment has to describe the new format. The test should cover these values in both the first and the last channel: 1.2, 2.0, -0.5, -0.01, -0.001 (which truncates to 0), ±1e30 (a multiple of 16, so " 0"), NaN and ±infinity.